The platform layer opens a fixed archive, "recursos.dad", at start-up, and it uses a resource key compiled into the engine itself. As a result the engine cannot serve another program or another archive, and tools that need the game's key have to get it from the engine. The program should name the archive path and its key before start-up, and the engine should open only that archive. A start with nothing named should fail with a reason that says so, and refusal messages should give the path that was named.

Right now the module holds PLATAFORMA_CHAVE, built from PLATAFORMA_CHAVE_BYTES in plataforma/chave_recursos.h, and plataforma_pegarChave returns it. plataforma_iniciar opens "recursos.dad", and PLATAFORMA_abrirCamadas hands that key to arquivo_lerAES. The refusal reasons have "recursos.dad" written into the text. Because of this, both the archive's name and its key belong to the engine and not to the program that uses it.

I am adding plataforma_mudarRecursos(caminho, chave). It copies the path into the module state and copies the 16 key bytes into a buffer the module owns, so the caller's buffer does not have to stay alive. It returns false and changes nothing when either argument is null or the path is empty. plataforma_pegarChave stays, but it now returns null until a path is named. The declaration also moves up next to the new setter. When plataforma_iniciar runs with nothing named, it fails with the usual error and with a reason that mentions plataforma_mudarRecursos. Reasons are built with the named path first, into a static buffer, because the failure may be running out of memory. The setting is kept across starts, so tests that reopen archives keep working.

Other code has to follow. The game's key moves to principal/chave_recursos.h, and main probably has to call a naming function. The tests call principal_nomearRecursos and principal_pegarChave, and the dad tool keeps its own copy of the game key. The tests should pin down two things. A fresh process that names nothing must fail with that reason and with a null key. When a program names an archive, only that archive is opened.